The puzzle generator empties givens one cell at a time with no regard to pattern, so every new puzzle has a scattered, asymmetric layout. Players who like classic symmetric puzzles (rotational or mirrored) cannot get them, and the generator also cannot be told to keep at least some number of givens. The generator should be able to make puzzles whose givens keep a chosen symmetry, or a kind drawn at random, and should respect a lower bound on givens. Without these settings, puzzles and random draws must stay exactly as they are today. The book's acceptance check must also be usable on a puzzle made elsewhere.

Today GeneratePuzzle(Level) starts from a seed grid. Phase 1 empties random cells while the quick grade stays Easy, putting the last cell back once the grade rises. It then lists the remaining clues, shuffles them, and in phase 2 thins them further. Every step touches a single character of the grid, so symmetry cannot come out of it. GenerateAccepted wraps it with the ten-run silent grade and the complete search, and the acceptance check itself can only be reached through that loop.

I want to add an options struct with a defaulted argument rather than a new entry point, so existing callers keep compiling and keep their behaviour. It holds a symmetry kind and a fewest-givens bound. Inside the generator I'll add remove and put_back steps that work on the orbit of a cell. With kNone every orbit is a single cell, so the draws and the edits match the current generator exactly. The clue list should hold only the lowest cell of each orbit still given, so that phase 2 visits each orbit once. When a removal would leave fewer givens than fewest_givens, it counts as a removal that made the grid too hard: phase 1 stops, and phase 2 skips that entry. kRandom has to be resolved once per GeneratePuzzle call, before the attempt loop. Ideally it costs no draw under kNone; I still need to check that ResolveSymmetry leaves the draw sequence unchanged.

Accepts becomes public so the book can re-check a puzzle it generated or stored. It still sets LastAcceptance().silent_level and counts an unconfirmed result. The deadly-rectangle condition belongs in its description too. The puzzle book (symmetric sections, IsProperPuzzle) and the dealer's SetSymmetry change along with this. Tests should pin down three things. With default rules, output must be identical to the old output for a fixed random source. With each kind, the givens must be symmetric under it. The given count must never fall below fewest_givens.